The payroll company list is read from another program's data table, and every entry's directory is accepted as-is. An entry with an empty directory, "..", a separator or a drive colon points outside the payroll data. The company-data choice could then be written there. Such entries should not be offered for selection.

Right now `PayrollData::companies()` walks the table rows. For each row it appends a `PayrollCompany` built from `cislo`, the optional `nazev` and the trimmed `adresar`, then stable-sorts the list by `Cislo`. Nothing checks the directory. That directory is later joined to the payroll path, and the user's company-data choice gets written there. A value like "..\F1", a rooted path or an empty string therefore leads somewhere other than a subdirectory. I'll keep the filter at this point where the list is built, so every consumer sees only acceptable entries. I'll put a small `FileOps::isPlainName` helper next to `isSeparator`. It rejects empty, ".", "..", any separator, ':' and control characters. The check runs after trimming, so I test the `Adresar` value exactly as it will be used.

Skipped rows just vanish. The numbering and sort of the rest are unchanged. The session test should use a table with two good entries plus one "..\F1" and one empty directory, and expect exactly two companies, with the current index at 0.